When zf-mesh-viewer is given a directory or a FIFO instead of a model file, it goes on as if it were loading a model and gives a confusing result. It should stop right away, say plainly that the argument is not a model file, and exit with an error.

Right now main builds modelPath from argv[1] and switches the working directory to its parent, so textures resolve relative to the model. After that it tries to read the path as a model. Nothing checks what kind of file the path names. A directory or a FIFO goes straight to the loader, which probably fails in a way that does not explain the cause, or blocks on the FIFO. Before the chdir I want to call std::filesystem::status with the existing error_code. If the type is directory, or if status succeeds and the type is anything other than regular, I print a message to stderr that names the argument and says "a directory" or "no regular file", then return 1.

If status fails, for example on a missing file, I leave it to the existing open path and its own message. That is why the non-regular test only applies when there is no error, and why I clear error afterwards, so the current_path check does not see a stale failure. A test should cover a directory argument, a FIFO argument, a missing path still giving the old message, and a normal file still loading.